A firmware upgrade that uploads over FTP can hang indefinitely if the camera stops accepting file data partway through the transfer. Once the socket buffers fill, the client just waits. The upgrade should instead give up within a bounded time and return -46, the same result already given when the server stalls after the data ends. That way callers are never blocked forever.

There is already a test for a server that stalls after the data ends: FirmwareUpgrade returns -46 and finishes within kHangBound. A stall during the data phase is different. Once the peer stops reading, the client's sends block once the send and receive buffers on both ends of the data connection are full. The after-the-data path probably relies on a timed wait for the server's reply, and that does not cover a blocked write. So the data socket's send path probably needs its own bounded wait, mapped to the same -46. That is better than leaving it to OS defaults or adding an overall watchdog. It still needs a look at how the existing reply timeout is set, so the two agree.

The test should make the server stop reading after the first megabyte. Its pause must be longer than kHangBound, so an upload that simply waits out the pause succeeds and fails the test. The file must be much larger than the buffers can absorb, around 32 MiB. The assertions are: the return value is -46, the call finishes within kHangBound, and the server received less than the full content.